The signal bar shows the wrong strength whenever a modem's "+CSQ:" reply doesn't start exactly at the start of the text. This happens after an echoed command, after an unsolicited "+CREG" line, or when there is no blank after the colon. Real modules do all of these, so the bar should show the value that follows the first signal report, wherever that report appears.

Today the signal level is read from fixed character positions, 6 and 7, no matter where "+CSQ:" sits. So "x+CSQ: 17,99" and "xx+CSQ: 17,99" both land on the wrong characters and give level 1. "+CSQ:99,99" is read from the value's second digit, and a reply that echoes "AT+CSQ" first is misread too. Anything that shifts the report breaks it. I want to find the first "+CSQ:", skip any number of blanks after the colon, and read the digits there. I keep the existing limit of two characters rather than parsing a full integer. An out-of-range "100" then reads as 10, and I'll note that in the test so it isn't taken for an accident.

The tests need to pin down several cases. A report after "+CREG: 1" with no blank, "+CSQ:99,99", must give 0. Several leading blanks must still reach the value. When two reports arrive in one chunk, the first one wins. A missing colon or missing digits must read as no digits, which gives level 1 as before. The rules tests that spelled out the fixed-position behaviour need updating as well. A modem model that can produce these habits would let the whole path be exercised.